The code formatting is inconsistent with the project's style. Pointer and reference markers sit against the type, and class opening braces share a line with the class name. These files need to follow the agreed layout so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the TestProject helper, the parameters of group, the constructor and addFile are written with the ampersand attached to the type, as in const QString& name. The project style puts the marker against the name instead, as in const QString &name. Other files have the same drift in several forms: pointer stars, class braces on the same line as the class name, and empty constructor bodies spread over two lines. Those files are being normalised too, so that every file is formatted the same way, probably by running the formatter rather than editing by hand.

This is whitespace only. Signatures, default arguments and semantics stay the same, so callers and headers need no change unless they are reformatted in the same pass. The TestProject header probably deserves a look so it matches. No new test is needed. The existing tests just have to compile and pass as they do now, which confirms nothing but layout moved.